Three places (the batch PNG writer, the app's picture saver, and the on-screen paint in TDXDraw) each wrap a PixelCanvas in a QImage by hand, repeating the same pixel-format assumption. The wrapping should be done once, so all three read the canvas consistently and any future format change touches one place.

Today writePng for a PixelCanvas builds a QImage straight over canvas.bits(), passing width, height and bytesPerLine, and tagging it QImage::Format_RGB32 on the strength of a comment that the canvas stores Qt's 32-bit RGB layout. savePicture does the same, with the same comment, before calling pngOf. TDXDraw::paintEvent also does it, without the comment, before drawImage. If the canvas layout ever changes, or someone gets the stride wrong in one copy, the saved file, the batch output and the screen would quietly disagree.

I want a single helper, imageOf, in a surface header next to the canvas that returns the wrapping QImage. Each caller then just passes imageOf(canvas) on. The helper probably still views the canvas memory without copying, so the canvas has to outlive each use, as it does now. The includes move from pixel_canvas.h to the new header, and dx_draw no longer needs QImage directly. A test should check that imageOf keeps the canvas's size and stride and reads back the same pixel values.